Batch watermarking can only place a single watermark per photo. Users want an option to tile the mark across the whole photo, so that it cannot be cropped away. Every path that composes and checks the watermark, including the marking of parts of a photo, has to handle a mark made of several tiles.

In MarkPart today, ComposeWatermark hands back one object id. I look that object up with canvas.FindObject and pass it to the single-object CheckWatermarkShows, which checks it against the canvas drawing area. With tiling, ComposeWatermark has to return every tile's id as a std::vector<int32_t>, so this caller has to change along with Process and ComposeOutput. The other option would be for ComposeWatermark to keep returning only the first tile's id. I won't do that, because the clean-copy path has to remove every mark, and the visibility check should pass as long as any tile shows.

I plan to send the vector to the new overload, CheckWatermarkShows(canvas, marks, area). It succeeds when any tile shows. Otherwise it returns the first tile's reason, and an empty list fails with its own message. PlaceWatermark now sets tiled and gap on the layout, and I shift the layout into the part's own coordinates as before. A test should tile a part whose origin is offset and confirm that the marked part passes the check and renders.